When an INI file is saved as UTF-16, the program cannot use it. This happens with Notepad's "Unicode" option or with PowerShell 5.1's ">" redirection, in either byte order. Today the file's bytes are taken as single-byte text, so sections and keys are not found and writes corrupt the file. Such a file should be read as the Windows-1251 text every other INI file is read as. When it is written, it should go back as UTF-16 in the same byte order. Lines the program did not touch should keep their exact bytes, including characters that Windows-1251 cannot hold.

Today the ProfileFile constructor moves its bytes straight into original_ and parses lines out of them as views. A UTF-8 byte-order mark is read through into bom_ and written back. A UTF-16 file has a different mark and two bytes per character, so every other byte is a zero and nothing parses. The other parts of the program work in Windows-1251 narrow text, including the line views, the hash index and the written_ deque. I don't want to make all of that dual-width. Instead I decode at the door: when the content starts with FF FE or FE FF, readUtf16 keeps the raw bytes in wide_ and bigEndian_. It then builds original_ as one Windows-1251 byte per code unit or surrogate pair, using a new UnicodeToCp1251 in the code-page module. A character with no Windows-1251 byte becomes "?", which matches what the ANSI profile calls give back.

Decoding can lose information, so writing can't just re-encode original_. That would turn Chinese text, emoji or a lone surrogate into "?". I keep a sorted map, wideAt_, from original_ offsets to wide_ offsets. It has entries at the start, on both sides of every CR and LF, and at the end. Offsets inside a line are never needed, because the views that get written are whole line texts or line endings. When contents() emits a view that points into original_ (isRead), appendWide copies the matching slice of wide_. Text that was written after reading goes out as UTF-16 of its Windows-1251 characters, via Cp1251ToUnicode, in the stored byte order. contents() itself still needs a look to make sure every piece it emits goes through appendWide when wide_ is set.

There are edge cases to cover. A high surrogate without a valid low one, or one at the very end, is decoded on its own as "?" and still maps back to its own two bytes. An odd trailing byte is left out of decoding, since the end mapping stops at wide_.size() minus size%2. It still has to be appended when the file is written out, so that it survives. A value that is the empty string must also work, and so must lines added after the last one, which need a CRLF written in UTF-16.

The tests should cover both byte orders. An unchanged file should come back byte-identical. Cyrillic keys and values should be read as their Windows-1251 bytes. Changing one value, adding a key to an existing section and adding a new section should re-encode only those lines. Lines holding CJK text and a surrogate pair should stay intact. A separate case should cover a lone surrogate read as "?" and an odd final byte, both surviving a write elsewhere in the file. A settings-level test should also confirm that a UTF-16 file round-trips through the settings reader and writer.